The horse list window has no way to get its entries out. Users cannot copy them to paste into a spreadsheet, cannot export them to a CSV file, and cannot remove a single line. They want a context menu and keyboard shortcuts on the list for copying, exporting and removing entries. The export must never touch the list file. If a write fails partway, the chosen export target must not be left truncated. An existing file there should stay whole until the new content is fully written.

Today the file module's only careful whole-file writer sits inside emptyListFile. It refuses a directory with EISDIR. It opens a QSaveFile with a direct-write fallback, unbuffered, and writes the CR LF bytes through writeAll. It cancels on a write error and commits only at the end, reporting the error from errno via lastError. Unbuffered writing matters here. A buffered write's error would be lost at commit, and the old file would be replaced by a short one. An export needs exactly this: write arbitrary bytes as the whole file and put them in place only once complete.

I don't want to copy that body into a second function. I could also reuse saveListFile, but that appends blocks to the list file and isn't meant for a foreign target. So I'll move the body into a file-local helper in an anonymous namespace. It takes the path, a QByteArrayView of bytes, and the action phrase used in error messages. emptyListFile becomes a call with "\r\n" and "de vider", so its behaviour and messages stay as they are. A new public writeWholeFile calls the helper with "d'enregistrer dans". The open failure keeps its own "d'ouvrir" wording in both cases. The header needs the QByteArrayView include and the declaration, with a comment saying the list file is never touched by it.

Elsewhere, the window gains Copier, Exporter en CSV… and Retirer la ligne actions, built on a table formatter for clipboard and CSV text. Tests should check that an export writes exactly the CSV bytes. They should also check that the list file stays byte-identical after an export, and that emptying the file still leaves only CR LF. Through the menu, tests should check which items are enabled for empty and filled lists.